The session store class is still called COstara32Doc and lives in "directory/Ostara32Doc.h". That name says nothing about what the class does. It holds the session records and directory lists that the announcement commands, the list and tree models, the web publisher, the tests and the benchmarks all work with. The name is unclear to anyone reading or extending the code.

Please give it a name that describes its role as the session store. Every user should then refer to it by that name. Behaviour must not change at all.

Today the announcement commands take a COstara32Doc& from m_context.doc. They take one in MakeOwnRecord, in the onDone callbacks of NewSession and NewFolder, in Edit, and in Changed. The helper ClockOf in the anonymous namespace also takes one. These callers use only a handful of members: Environment(), Ports() with its clock and views, and ListOf(directory).IndexOf. The object is the store of session records, but its name gives no hint of that. The other users show the same pattern, including CSessionListModel, CDirectoryTreeModel, CWebPublisher, the test fixtures and the benchmark workloads.

I will rename the class to CSessionStore and its header to "directory/SessionStore.h". The ports struct it is built from becomes CStorePorts to match. A typedef or alias that keeps the old name would hide the problem rather than fix it, so I won't add one. Keeping the old header as a forwarding include would have the same effect, so I won't do that either. In this file the work is mechanical. I swap the include, change the parameter type of ClockOf, and change the local reference declarations. The member calls stay exactly as they are. So do the logic in the wizard callbacks and the kSessionToolAttribute handling. The variable name doc stays too, to keep the change small and readable. Renaming the locals and m_doc members is possible, but it would add noise without making anything clearer.

Other files need the same treatment. That includes the web publisher, both view models, the benchmark workloads, and the test support that builds CStorePorts and CSessionStore through MakeDoc and Restart. The property sheet is being renamed alongside. CMyPropertySheet becomes CSessionPropertySheet in "gui/SessionPropertySheet.h", and its page classes get clearer names as well. Those files need their includes and constructors adjusted. The context type behind m_context, and wherever its doc member is declared, probably needs the new type name too. I still need to check that. I also need to check the build files that list sources, so the renamed header and source are picked up.

There are few edge cases because nothing changes at runtime. The risk lies in leftover references. A stale include of the old header, a forward declaration of COstara32Doc, or a comment or string naming it could leave the build broken or inconsistent. Once the rename is done, I'll search the whole tree for COstara32Doc, CDocPorts and Ostara32Doc.

No new test is needed. The existing fixtures already construct the store through the renamed types. The check that matters is that the full test suite and the benchmarks compile and pass unchanged. That confirms the rename left all behaviour alone, including the announcement flows that stamp NtpVersionNow from the store's clock.